The player test fixture creates its frame window by turning the registered class atom into a pointer with a double cast. It works, but it is hard to read and easy to get wrong. The fixture should create the frame by its class name, and a failed class registration should still show up as a clean SetUp failure.

Right now `frame_class()` registers "framework_test_frame" once per process in a static lambda and returns the `ATOM`. SetUp then casts that atom through `ULONG_PTR` into an `LPCWSTR` for `CreateWindowExW`. That is a hand-written MAKEINTATOM, and a reader has to know the low-word atom convention to trust it. I'd rather the helper return the class name, which is what `CreateWindowExW` most plainly takes. I keep the one-time registration through the static atom, so it still runs only once.

The name needs static storage so the returned pointer stays valid across tests. Registering and returning the same array keeps the two from drifting apart. If `RegisterClassExW` fails, the atom is 0, and I return nullptr rather than a name for a class that doesn't exist. `CreateWindowExW` then fails, and the existing `ASSERT_NE(frame_, nullptr)` in SetUp reports it, just as a zero atom produced a null class pointer before. No new test is needed; SetUp's assertion already covers this.